Several of our test sources do not match the project's formatter settings. Some lines run past the column limit. Some vector initialisers are aligned by hand. Some lambda bodies use a brace style the formatter would not produce. A format check over the tree therefore flags these files, and anyone who runs the formatter locally gets unrelated reformatting mixed into their own edits. The test files, starting with the exit-reason and cycle tests, should be brought in line with the formatter so the check is clean. Test behaviour must not change at all.

The cycle tests currently hold several lines that are too long for the project's column limit. The ReasonCase entries for "NewFlight" and "UserClosedSim" are examples. So are the std::any_of lambda that checks the simulator-loss log line and the eventually() call waiting for the bind-failure error. The two order vectors, in ConnectionPhaseInOrder and ResetBringsEveryCycleValueBack, are aligned in hand-made columns. The lambdas assigned to duringMainLoop open their brace on the same line, and the formatter puts that brace on a line of its own. None of this is wrong for the compiler, but the formatter flags all of it.

The root cause is that these files were probably written or edited without running the formatter. Fixing a few lines by hand would invite the same drift again. I would rather run the project's formatter over the affected test files and keep its output unchanged. That way the files match what the tool produces, and a later run is a no-op.

Some of the formatter's choices look uneven, and I accept them as they are. A lambda assigned to a variable gets its opening brace on a new line. A lambda passed to std::any_of keeps its brace on the same line. The ConnectionPhaseInOrder vector ends up one element per line, while the reset-order vector gets a few compact columns. Adjusting any of these by hand would defeat the purpose, because the next formatter run would undo it.

The main risk in a pure reformat is an accidental change in meaning, so I check the content carefully. The expected strings must stay byte for byte identical: "Exiting: NEW FLIGHT", "Exiting: USER CLOSED SIM", the bind-failure message, and " Flight Simulator no longer connected, Ordalis_P3D will stop ...". The formatter breaks lines around string literals and never inside them, but I verify it anyway. Both order vectors must keep the same entries in the same sequence, since the tests check call order by index. That covers "checkVersions" through "mainLoop", and "sim.reset" through "setRange:40". The ReasonCase fields must also keep their positions. The boolean and the "true"/"false" string come after the message, and swapping them would silently change what is asserted.

The same drift exists in other test files, so they are reformatted in the same pass. In the run-state tests, the reason-word vector is rewrapped, and the lambda in OneWinnerAmongRacingThreads moves its brace. In the park-airport tests, long push_back, count and any_of calls are rewrapped, and so are the Case initialiser lists. In the links tests, the FlightScript construction, the count_if helper and the waitObjects assertions are rewrapped. Other test sources may have the same problem, and I still need to check them with the formatter in check mode.

No new test is needed, because nothing observable changes. The existing tests should build and pass exactly as before. A formatter check over the test directories should then report no differences. That check is the real guarantee that these files stay aligned with the configuration.